Some user-visible labels in the category table, such as the FLASH/EEPROM and TEST TTL/COMS captions, are plain literals that nothing marks as interface text. We want them marked as displayable text, like strings in other dialogs, so they can be gathered for review or translation. What users see must not change.

Today the `Categories` table pairs each board category's display caption with a short key such as "#EEP" or "#TES". All of them are bare string literals in an `inline constexpr std::array<Category, 7>`. I want the captions "FLASH/EEPROM" and "TEST TTL/COMS" wrapped in `QV_TEXT` from forms/Texts.h, the same marker other files are adopting for prompts, captions and labels. The key strings are lookup identifiers, not text, so they stay as plain literals.

The table is `constexpr`, so `QV_TEXT` has to expand to a constant expression, probably the literal itself, or it won't compile here. Other `constexpr const char*` constants elsewhere rely on the same property. The marker must not alter the characters either, because callers may compare or display these captions byte for byte. A test should check that the wrapped entries still equal their previous strings and that the index-to-key lookup returns the same keys.